Importing a workbook only works for .xlsx today. Any old-format .xls, and any encrypted workbook, gets one flat "unsupported" message. A text file or an empty file named .xlsx shows libzip's raw English error, as does an archive that is damaged. The program should read .xls files as well, choosing the format from the file's content rather than its name. A file that is no workbook at all should get one plain refusal, and an encrypted workbook its own. A damaged file should get a Chinese reason, with the library's English at most in brackets. Users need to understand why an import failed.

Right now the reader hands every file to libzip. When zip_fdopen fails, the error carries libzip's own text from ZipErrorText. A CSV renamed to .xlsx, an empty file, or a half-written archive therefore all end up as "ADO访问出错:读取工作簿 <path>" followed by English. An OLE2 compound file sets unsupportedFile, and WorkbookErrorText turns that into kWorkbookUnsupportedText. That flag covers two different things: a perfectly good legacy .xls, and a password-protected .xlsx. The user can't tell which applies, and in neither case does the import happen.

I want the reader to look at the first bytes and dispatch. A zip package goes through the existing libzip/expat path, and a compound file goes to the .xls reader. Anything else is refused as not a workbook. Sniffing beats trusting the extension, because users rename files freely. It also means a non-regular path must be refused before any open that could block. I'll replace the bool with a WorkbookRefusal value: None, NotWorkbook or Encrypted. WorkbookErrorText then maps NotWorkbook to kWorkbookNotWorkbookText and Encrypted to kWorkbookEncryptedText. Everything else except a notWritten error keeps the "ADO访问出错:" + source + description + systemText form. A refusal is a verdict about the file, not an error detail, so it returns a fixed text with no path.

For damaged archives I'll change ZipErrorText into ZipReason. It maps libzip's codes to Chinese phrases and appends zip_error_strerror in brackets, so the English is still there for diagnosis. A truncated package reports ZIP_ER_NOZIP, which should read "找不到压缩包的目录,文件不完整或已损坏 (" and then the English. The part-lookup and part-open failures in Parse should go through the same function, via zip_get_error, instead of zip_strerror.

There are some edge cases to decide. Two bytes "PK" look like the start of a zip signature but cannot be one. They should count as no workbook, like an empty file, and not reach libzip as a "damaged" archive. A compound file cut short after its eight-byte signature is a real .xls attempt, so it gets a content error rather than a refusal. The description is "文件内容无效:<path>" and the reason is "复合文档的文件头不完整". A missing path should say "文件不存在". FIFOs, sockets and devices are refused as no workbook whatever their suffix, .xlsx or .xls. This replaces the old rule, where they repeated whatever libzip said about a text file.

Several view and import tests across the project compare against kWorkbookUnsupportedText, and they all need updating. The text-file message becomes kWorkbookNotWorkbookText. Their fake .xls fixtures are only a truncated header, so they now produce the "文件内容无效:" prefix. Their comments should say "a cut-short .xls" rather than "old format". Fixture helpers that asserted unsupportedFile was false should assert that refusal is None.

In this test file, the non-workbook case should loop over a CSV, an empty file and "PK", checking the exact refusal text each time. The files must be written in binary, truncating mode so the empty case is really empty. The truncated zip should check the Chinese ZipReason prefix. The cut-short compound file should check the full message, and so should the absent file. The non-regular-file test should run both suffixes inside the bounded child. It expects exactly one message equal to the refusal text, so a blocking open still fails the test rather than hanging it.